The XmlReader public API lets a caller make any element current with any path string, unchecked. The current element and the reported path can then disagree. Remove that entry point. Readers that walk by handles should still leave the reader where reading by path would have.

Today SelectElement assigns m_currentPath and points m_impl->current at the handle's indexed element without walking the path. Nothing ties the two together. The fuzz harness even passes "/" for every element, so CurrentPath can name a different element than ElementText reads. PackageReader relies on it: after reading services through handles, it builds "/Postage[n]/CommercialRate" (or Rate, MailService) itself. It then fakes the end-of-loop failure with SetErrorText(kXmlNoSuchChildText).

I'd rather drop SelectElement and have PackageReader call SelectPath for the last read element. It should then call SelectPath for Postage[count + 1], so a real walk produces the "No such child." error exactly as the path loop did. That costs two walks per package but cannot desynchronize. When count is 0, only the failing Postage[1] selection runs. I still need to check what a failed SelectPath leaves as current, to confirm it matches the old loop. With that, kXmlNoSuchChildText has no remaining user, so SelectPath's message goes back to a literal. The unit test for SelectElement goes. The harness should carry positional paths ("/[1]", then "/[k]" per child) and trap if SelectPath fails or the text or name differ from the handle's.